The pattern panel code does not compile under clang 14. The lambda that maps a value to its x position captures the min/max pair from a structured binding, and that compiler rejects such a capture. The build needs to pass on clang 14, and panel layout must stay the same.

In makePanel, after filling z and v for each point, the code unpacks std::minmax_element into a structured binding [lo, hi] of iterators. The xOf lambda captures by reference and dereferences *lo and *hi to scale each value across the span between left and the right margin. Clang 14 does not let a lambda capture a structured binding, whether it is named explicitly or picked up through [&]. So this translation unit fails to build there, even though newer compilers accept it.

The fix is to keep the pair under an ordinary name, range, and copy the two values into plain double variables lo and hi. The lambda then captures normal locals. Reading the values up front is a little simpler than keeping iterators. It is fine as long as v is not empty, and that is true whenever kPointCount is positive, which the existing dereferences already assumed. Also, hi equal to lo still divides by zero, exactly as before. A short comment explains why the binding is not used. Test expectation: the panel points stay identical, and the file compiles under clang 14.